The walker-versus-du benchmark is too noisy to trust. It times the walker three times in a row, then du three times, and compares the best of each. Anything that drifts during the run, such as other load, CPU frequency or cache state, lands on one side only, and a single lucky run sets each number. I want a ratio I can rely on from one run, with some sense of how much it wavers. I also want an opt-in `--cold` mode that measures both walks with the kernel's file and folder caches emptied, because a real survey often meets a cold tree.

Today the program generates a tree and walks it once with `allocatedSize` and once with `du -sk`. That warms the caches and gives the two sizes that must agree. Then `bestOfThree` runs the walker three times back to back, and after that du three times. It prints each best time and their ratio, and returns 1 if the sizes differ. The file count comes from `bench::fileCount(argc, argv)`.

The weakness is in the order and in the statistic. Because the walker's runs and du's runs sit in separate blocks, a slow stretch on the machine, a frequency change or a cache settling after the warm-up hits one tool and not the other. A minimum of three rewards whichever side got one quiet moment. I'd rather have the two take turns, walker then du, pair after pair, and report the ratio of the median times. Printing the spread of the per-pair results shows whether the number can be trusted. A shared helper under bench/common, `bench::alternate` returning a `bench::Pairs` that prints itself with a label, should do the interleaving and the summary. It can then serve other benchmarks too. I still need to check that its median and spread are computed as the header comment of this program will claim. Keeping the warm-up walks and the size check as they are means the sizes are still compared once, outside the timed loop. The note that du's time includes starting its process stays true as well.

For cold caches the only lever is the kernel's own knob: run `sync`, then write "3\n" to /proc/sys/vm/drop_caches. That needs root, so in `--cold` mode I try it once before generating anything. If it fails, I print a message saying that root is needed and exit with 2, which keeps it apart from the size mismatch's 1. With that check passed, I pass the drop as a per-walk hook to the alternation helper and ignore its result inside the loop. Without `--cold` the hook is an empty `std::function`, so warm runs pay nothing. The header comment should warn that dropping caches slows the rest of the machine for a while.

Argument handling changes with it. I parse `app.arguments()` myself, remove `--cold` from wherever it appears, and take an optional file count (default 100,000) and an optional pair count (default 15). The pair count is clamped with `std::max` to at least 1, so a zero or junk value still yields one pair rather than an empty median. The file count gets no such guard. A non-numeric value becomes 0 through `toInt`, as before with `fileCount` presumably. I should make sure `<algorithm>` and `<functional>` actually arrive through the includes. The usage line goes into the header comment.

There is no unit test for a benchmark, but I want to check a few things by hand. A warm run must print matching sizes and a labelled ratio with its spread. `--cold` without root must exit with 2 before any tree is generated. `--cold` as root must finish and print the cold label. `--cold` must be accepted before or after the numbers, and a pair count of 0 must still produce one pair.